When a device lists the same ID more than once, for example in both its hardware and compatible lists or in different letter case, the ID lookup hands that ID back repeatedly. Each ID should come back once, so catalogue lookups are not repeated for the same ID.

Today `IdKeysOf` upper-cases every entry of `hardware_ids` and then every entry of `compatible_ids` and pushes each one. A repeated ID, or the same ID in two spellings, therefore appears twice. `PlaceOf` answers a separate question per key by rescanning the lists through `PlaceIn`. I want one pass that maps each upper-case ID to its first place. Using `emplace` keeps the first entry, so a hardware place wins over a compatible one and an earlier position wins over a later one. `IdKeysOf` then just reads the map's keys. A sort-and-unique on the vector would also remove the duplicates, but it would leave the place lookup rescanning the lists for every key.

`Place` must own its id string, because the generic ID for a device without lists is built as a temporary. An empty generic ID still yields no keys. The keys now come out in map order, not list order, so callers of `IdKeysOf` still need a check that they do not depend on the order. A test should use an ID present in both lists and in mixed case, and expect one key placed as hardware at its first position.